The hold-life test fixture doesn't set up what the longer end-to-end hold scenario needs. The stacks location SK01 is missing from the back office's location lists. Penalty records for uncollected holds are written with a real pause between them, although the test's server clock is fixed. The scenario should run against realistic setup and without needless waiting.

The scenario now goes further. It loads the reader at the lending desk and reads the waiting-holds list. It then cancels an expired hold from the management window and checks the resulting suspension record, including froz_end_date, resp_wkr and remark. The fixture seeds location_lst, reader_type and lt_server_para, but nothing in location_sort. The back office's location lists (oper_type '3') therefore probably come up empty, and the stacks SK01 is not offered where the copies return. I am adding one row for SK01 with sequence 1, rather than changing how those lists are built.

Writing penalty records probably pauses between records by g_intUncollectedPauseMs, likely so that each record gets a distinct time. The tests pin the server clock with SetServerClock, so the pause buys nothing there. I am setting it to 0 in the fixture's setup, next to the ini file. That keeps the production default untouched instead of shrinking it everywhere. The test should pin the single "98" record for R2, with 2026-03-27 as the suspension end. It should also check that no other reader gets a record.